Reading a large configuration costs more memory than the records it keeps. The lists of virtual servers, pools, SNAT pools, data groups and partitions grow by doubling. At each growth they hold the old and the new array at once, so a list that makes up most of a configuration can peak at close to twice its final size.

The walk should give each list its room once, up front, from a cheap look at the text. Hostile text, such as millions of keyword lines that open nothing, must not be able to force a large allocation.

Today `walk_stanzas` tries the grammars in `kStanzaKinds` in order, each matched by its keyword after white space is skipped, and moves each record to the end of its list. Nothing tells a list in advance how many records are coming, so it reallocates as it goes. The doubling is where the peak comes from. Shrinking afterwards would not help, because the peak has already happened. Walking the text twice would find the exact counts, but it would double the parse cost.

Every stanza of a configuration starts a line. That makes a count of lines that begin with a stanza keyword followed by a blank a cheap upper bound on what the walk reads, and it needs no parsing. I plan to give each `StanzaKind` a pointer to the field of a counts struct it feeds, so the counter and the walk share one keyword table. The count is deliberately allowed to overshoot, since "ltm virtual x" on its own line still counts. The counts decide room only, never records.

Overshooting is the danger, so two guards go into the room-giving helper. A list takes its room only when it gets its first record, so a kind whose keyword lines never open a stanza takes nothing. And the room is capped at 16 bytes of records per byte of text. The default partition is not in the text, so its list gets one extra place. A list that already has capacity keeps it untouched. Where the walk and the memo code first push into each list, they need to ask for this room. That wiring, and the long-list memo paths, still need a careful look.

Counting has to stay a small part of a walk, so the scan looks for a line feed followed by 'l' or 'a' sixteen bytes at a time with SSE2, in 64-byte blocks. Setting the bits in which 'l' and 'a' differ lets one comparison match both letters. A few other letters fold the same way, and the exact per-line check then turns them away. The scan reads one byte past each block, which I must keep within bounds at the tail. A line at offset zero has no line feed before it and must still count.

The edge cases the counts must get right are these. A tab counts as a blank, and a CR LF ending does not disturb the next line. A leading space means the line is not counted. "ltm virtual-address" is not a virtual server, and "ltm data-group external" is not counted at all. A bare "ltm pool" at the very end of the text, with no blank after it, is not counted. Keywords that straddle block boundaries count like any other.

The tests pin this down in three ways. A table of texts covers the cases above. A plain line-by-line reference counter is compared with the vector scan over 4000 pseudo-random texts built from pieces: keyword fragments, the lone first letters and their fold-mates such as 'd', 'm' and '`', runs of 'x' long enough to cross blocks, and both kinds of line ending. Seeding an xorshift generator keeps failures reproducible. Finally, the room tests check an exact reservation for pools, two places for partitions with the default one included, an existing capacity left alone, and the cap holding on ten thousand empty "ltm virtual x" lines.